When a note file in the data folder has a second hard-linked name somewhere else, saving it from the editor should update what that other name shows. Users who keep such links, for example to mirror notes into another folder, expect every name to see each save. Saving must keep the link working, so the other name reads exactly the bytes that land in the data folder. It must also leave no extra files in the data folder. A regression test should cover this alongside the other odd-file cases.

The oddFiles test writes a single file into the data folder, starts the app, clicks the matching node, types, and saves with Post1Click. It then checks the saved bytes, the message count and that the data folder still lists only that one file. The saved bytes for a plain "x" edit are the day heading, then "x", then CRLF. Nothing today checks what happens to a file that has more than one name on disk.

The save path probably writes to a temporary file and renames it over the target. A rename puts a new inode in place under the data-folder name, so any other hard link keeps pointing at the old contents and quietly drifts apart. That explains how the two names drift apart. The fix probably belongs in the save code: either write into the existing file when its link count is above one, or write in place in all cases and keep only the safety that in-place writing allows. I need to check what the save routine does on failure before choosing. A torn write must not lose the note, so a backup or a careful truncate-and-write may be needed. Simply dropping the atomic rename without that would trade one problem for a worse one.

For the test I add a "hard link" row to oddFiles_data named Linked.txt, with the same inputs and expected bytes as the Upper.TXT case. In oddFiles, after the file is written and before start(), I create the second name with ::link from path to docs.path() + "also.txt". That second name lives outside the data folder, so the existing check on the folder listing still expects only Linked.txt. This also confirms that no visible temp or backup file is left in the data folder. After the save I compare docs.readFile("also.txt") against readData(file). Comparing against the data-folder contents rather than a literal ties the two names together directly. ::link needs unistd.h, and I wrap the call in QVERIFY so a failing link is reported clearly rather than causing a confusing compare later.

Edge cases are narrow. The link must exist before start(), so any scan or open the app does already sees two names. The title derives from "Linked.txt" ending in .txt, so the click goes through the same chopped-title route as the Upper.TXT row. The message column stays empty because nothing about the link should cause a dialog.

While I am in this file I also rewrap the changedOnDisk_data rows so the long stream chains break before the trailing empty report column. That only changes layout, not values.